The dialog builder ignores most of what a template's styles say. Every icon static shows the single icon the caller passes in, not the icon its own resource names. A list view's border, selection and report styles are dropped, and so are a trackbar's tick and tooltip styles and a multi-line edit's wrap and Return-key styles. All radio buttons in a dialog act as one exclusive set, whatever the template's group starts say. Each widget should look and behave as its template entry specifies, so that any dialog, not only the watch window, can be built from its template alone.

Today BuildControls takes a QIcon and passes it down through MakeControl to MakeStatic. Any static with kIconImage gets that one pixmap at 32 by 32. A template whose icon statics name different resources would show the app icon in every one. For list views and trackbars, MakeControl just constructs a CFollowListCtrl or CTrackbar and reads no styles at all. MakeEdit reads kBorder for a multi-line CNameEdit and nothing else. Radios are created as siblings under the dialog, and Qt makes same-parent radios auto-exclusive, so two separate option groups in one template would clear each other.

I want the builder to answer to the template alone. For icons, I drop the QIcon parameter and load the icon by the entry's resourceId through a resource loader on the res side, which I still need to provide or confirm. The watch dialog no longer passes its m_hIcon to the builder. It now goes through a template-dialog base, and it keeps the icon only for the tray hider. I could have passed a map from ids to icons, but that spreads resource knowledge back to every caller, and callers are what I am trying to take out of the loop.

For controls, each class gets its own small factory. MakeListView sets the frame from kBorder, single or extended selection from kSingleSel, and list mode for kReport or icon mode otherwise. CFollowListCtrl is becoming a QListWidget with no header and no fixed selection mode of its own. That means a report view asking for a column header cannot be honoured, and I assert that kReport implies kNoColumnHeader instead of quietly drawing something else. MakeTrackbar picks no ticks, ticks on both sides, or ticks below, in that order of precedence, and turns on value tips from kTooltips. MakeEdit's multi-line branch uses no wrapping when kAutoHScroll is set and wraps to the widget width otherwise, and it passes kWantReturn through. These need setters and matching getters on CNameEdit and CTrackbar, SetWantReturn/WantsReturn and SetValueTips/ValueTips, so tests can read the state back.

Radio grouping runs after every control exists and before the tab chain is linked. I walk the built controls in template order. A kGroup entry ends the current group, and the next radio opens a new QButtonGroup owned by the dialog. A QButtonGroup overrides auto-exclusivity, so radios end up exclusive only within their own run. A group start that is not itself a radio still closes the previous group, which matches the usual dialog-template meaning. Radios before any kGroup entry form their own group. A non-radio control without kGroup does not break a run.

The watch dialog's constructor shrinks to fetching its bound controls through the base's Control<T>. The destructor disconnects through Controls(). Window flags, title, size and position presumably now come from the base. I need to check that the remaining callers of BuildControls drop the icon argument, and that nothing relied on the list's old tree API or on the hard-wired single selection. The watch template probably has to carry kSingleSel now.

The test should check each dialog against its template rather than spot-check. It should compare frame size, caption, window type and min/max hints. For every control it should compare id, mapped geometry, visibility and text, plus the style-derived state: default button, edit wrap and Return handling, list selection and view mode, and trackbar ticks and tips. It should also confirm that radios share a QButtonGroup exactly when no group start falls between them. Running this against the about dialog as well as the main window should show that a second template builds correctly.